The test helper that finds the running test program's own command name reads and trims `/proc/self/comm` by hand. Other helpers already read per-process details through a shared support module. The name lookup should use that same source, so process-name parsing lives in one place and stays consistent.

Right now ownCommandName reads /proc/self/comm through contentsOf and strips one trailing newline. That duplicates parsing the support layer probably already does for other processes via processState, which returns an optional ProcessState with a name field. If the two drift apart, for example in how they trim or whether they read comm or stat, tests comparing our own name with a child's could disagree for no real reason. So I'll call processState(getpid()), which means including support/process_state.h and <optional>. I'll return own->name when it is present and an empty string otherwise. That keeps the current result when lookup fails, since a missing or empty comm already gives an empty string.

I still need to confirm that ProcessState's name is taken from comm or stat in a way that matches the old trimmed value. A test should pin down that ownCommandName is non-empty and has no trailing newline.